The exchange helpers and the main window take the wizards' whole shared-values store even though they only need the standalone flag and the four exchange paths. The link layer should depend on a narrow session record of its own rather than on the wizards' common shared store. This keeps the desktop and exchange code independent of wizard internals.

Today storeExchangePaths, writeLoadCode, writeEndCode and writeProgramPath all take a SharedValues. That type comes from the wizards' common header, yet these functions touch only commandPath, dataPath, filePath and positionPath. The main window likewise holds a SharedValues reference and reads the standalone flag. It also zeroes u8_anc at start-up, which is a wizard value and has no business in the window. The wizard-side store leaks into the link and desktop layers because that type is the only one carrying these fields. The fix is a Session type under the link headers with just the link-level fields. The store, AboutBox, probably derives from it, since the test harnesses bind a Session reference to it.

Inside this file the work is a plain type and parameter rename, and the written bytes stay the same: "L" and "E" go to dataPath, and the program path goes as one line to filePath. Elsewhere, Services gets a session member in place of shared, the header includes change, and the benches and tests now build a Session. The u8_anc reset leaves the main window, so wherever the wizards need it reset still needs a look. Tests should pin that the four paths land in the session, and that the load code, end code and path file are written byte-exact.